When the report program connects to a database server that accepts the TCP connection and then never answers, the run hangs. The login timeout set in Report.ini is not kept by every ODBC driver in that situation, and FreeTDS is one such driver. The program should instead end on its own shortly after the login timeout. It should exit with a non-zero status and print a "did not answer" message to stderr. It should also show the usual failure message box, so that unattended or scheduled runs do not sit forever and the user learns why the report failed.

Today the connection is opened with QODBC, and the ini's LoginTimeout is passed as SQL_ATTR_LOGIN_TIMEOUT before calling db.open(). If open() returns false, a ReportError carrying the driver's message is thrown and main turns it into the "Run-time error" text and box. That path only works if open() returns. Against a silent server that accepts the connection, the driver can block inside open() indefinitely, so neither the throw nor the box ever happens.

open() cannot be interrupted from the outside, so I am putting a watchdog thread around the call. It waits on a condition variable for loginTimeout plus a few seconds of grace. If it is not stopped first, it reports the failure with the database error number and a "did not answer within N s" text, then exits. I cannot throw from that thread, because the main thread is stuck in the driver and the normal ReportError path is unreachable. So the failure text that main builds has to be factored out into something shared that both places use. The watchdog may also be a poor place to raise a GUI box directly. Having the process start a second copy of itself that only shows the box looks plausible, which is why main has to learn to recognise that mode first and return. stop() must lock, set the flag, notify and join, so that a fast success or failure never races the exit. The destructor calls stop() so the thread is also joined if anything throws.

The edge cases are a connection that fails normally before the deadline, which must still give the driver's own message, and a successful open, which must not be killed later. The grace period keeps drivers that do honour the timeout reporting their own error.

In the existing FreeTDS test I am lowering the LoginTimeout to 2 so the run is quick. I am adding a QTcpServer on localhost that listens and never replies, and pointing a report line at 127.0.0.1 on its port. The test should pin down that the run finishes, exits with code 1, prints "did not answer" and takes well under 30 s. Because the box is shown by another process, the test should poll the rig's messages for up to 30 s until exactly one new box appears, and check that its text contains "did not answer".